The simulator cannot judge compressed invoice submissions. It aborts any compressed transaction as UNSUPPORTED, so clients that gzip their invoice data cannot be tested against it. It should inflate gzip content, within a size limit, and validate the invoices inside like uncompressed ones.

Today the crypto helpers header declares SHA3-512, CRC-32 and base64 on OpenSSL and zlib, but nothing that inflates. So FinishInvoice decodes the base64 and then gives up as soon as the transaction is compressed. I am adding a gzip inflate to the same helpers, written on zlib alone, so the simulator judges with code that is not the library's own. It takes a maxBytes cap because the service, not the client, decides how large an invoice may grow. Making it return false for any failure keeps the caller simple: it aborts with SCHEMA_VIOLATION. I need the header to include <cstddef> for std::size_t.

The edge cases are input that is not gzip, a stream that is cut short (all input used, inflate not at stream end) and output past the cap. Each must fail, not hand back partial bytes. I clear the output first. Tests should cover a valid round trip, a truncated stream, plain uncompressed bytes, and a stream that inflates to just over the cap.